On the fee printouts, a holder whose fee is typed in by hand is shown with a rate. This happens when the clerk has also picked a rate for that holder on the holder list. The fee was not computed from that rate, so the printout suggests a calculation that never took place.

A typed fee should print with no rate. A computed fee should keep printing its rate next to it. This must hold for every layout of the listing, both grouped by persons and grouped by parcels, so the document states only what the amount was actually derived from.

The fee printout takes its rows from M_PODMIOT. Each row carries a wyliczana flag, an optional stawka and an oplata. The holder list lets the clerk pick a stawka for any holder, including one whose fee is typed (wyliczana = 0). Once that happens, the printout shows the rate beside the typed amount. The print code probably decides whether to show a rate from whether stawka is null, not from whether the fee is computed. I still need to check that in the print routine before changing it.

One alternative is to stop the rate being stored: clear stawka on save when the fee is typed, or refuse the choice on the list. I don't want that. Rows that already carry a rate would keep printing it. Other writers could store one again. The clerk may also keep a rate on a typed row on purpose, perhaps before switching it to computed later. The printout is the place that states what the amount came from, so the rule belongs there: print a rate only for a computed fee. This should apply in every listing layout, not just one branch of it.

The regression test has to reproduce the real path, not just an insert with stawka already set. I build a fresh unit "Stawki" with one precinct and parcel 8, worth 30000. Two holders of half each are on it. Kowalski has a computed fee with rate 9111 and oplata 150, which is 1 % of half of 30000. Nowak has a typed 120,50 and no rate. Then I open TfmED_podmiot with Obiekt set to the parcel and WartoscDomyslna set to 30000. I locate Nowak's row, set stawka to 9111 and post it. I then assert that the database now holds 9111 for him. This shows the list really lets a typed fee carry a rate, so the print check that follows is not vacuous. The test needs the header for the holder form included.

For the print check I reuse the existing helpers. These are wOknie on TfmDruk_oplaty, choosing the unit with all holders, and the options dialog TfmOpcjeM_wieczysci opened through Button4, and podglad with "Wszystkie prawa". I call podglad for both poOsobach true and false, so both groupings are covered.

In the resulting text I find a holder's line as the one containing both the amount and the share "0,5000". That avoids matching totals lines such as the RAZEM and SUMA rows, which the by-parcels test shows are printed. Kowalski's 150,00 line must contain " 1,00 " with spaces, so it matches the rate column and not part of another number. Nowak's 120,50 line must exist, which is a hard assert so a missing line isn't mistaken for a pass. It must not contain "1,00". The amount 120,50 itself contains no "1,00", so that check isolates the rate.

Cleanup goes in a qScopeGuard so a failing assertion doesn't leave data behind. It deletes the two holders from M_PODMIOT and also from S_PODMIOT, since editing through the list probably writes there too. It also deletes the parcel, the precinct and the unit. The codes are chosen away from those used by the other tests in the file, to avoid clashes.